The karaoke page edits the song on its own. Inserting lyrics, recording syllables in real time, copying, shifting or deleting lyrics and markers, and the page's own undo button all change the song without going through the program's shared editing path. As a result, none of these actions appears in the Edit menu's Undo/Redo, and the rest of the window is not told that the song changed. The page also depends on the main window's internals. Each karaoke action should become a named step that can be undone and redone from the menu, like any other edit, and the page should keep working wherever it is placed.

Today every karaoke action follows the same pattern. It reaches through Window to the song and the player, calls StopPlayback (which stops through Window->Player if PlayState() is non-zero), and sometimes calls song.TakeSnapshot. It then mutates *Window->Song directly and finishes with AfterEdit. The undo button, CofnijBtnClick, restores the snapshot in the same way. Copy and shift also borrow the main window's shared TMiniDaneDlg and set its fields by hand (MiniPage, Ppqn, UpDn) before calling exec(), then read the answer back from CelTaktMsk or UpDn. Active() compares itself against Window->MainPage.

The root problem is that these mutations never pass through the document's editor. The main window now owns a song document. That document holds the song, the player and an editor with a history. The window rebuilds its title, event list, log line and undo/redo captions from the document's SongChanged signal, and the captions come from the history's labels. Edits made behind the editor's back leave no history entry and send no notification. So I am switching the page from Window to Doc and sending every change through a small page-level Edit helper. That helper calls Doc->Edit with TEditGuard::StopFirst, which makes the explicit StopPlayback calls inside the edit paths redundant. Each step gets a label taken from the string table through Tx(Doc->LanguageBase, id), using ids 741, 599, 639, 626/627/628/629, 622 and 556. Those ids need checking in the language files so the menu does not show "Undo" followed by an empty name.

I considered calling the window's RunEdit instead. It would keep the page tied to the window, though, and it always shows a refusal message. The page's helper only reports whether the edit was accepted. The snapshot flag is set only where TakeSnapshot was called before, which is copy, shift and delete. Quick insert and real-time recording never snapshotted, so they pass false. That keeps the page's own snapshot undo behaving as it did. CofnijBtnClick becomes an edit that runs RestoreSnapshot, so it lands in the history too. For the small dialog, the page lazily creates its own TMiniDaneDlg and asks AskTargetBar / AskShift, which return an optional. That replaces the field-poking on a shared instance. Active() now checks whether the parent is a QStackedWidget and otherwise falls back to isVisible(). Probably that parent is the tab widget's internal stack.

A few edge cases need care. In WstawTxtBtnClick the QuickInsert result is captured by reference inside the lambda and starts out as Done, so a refused edit shows no message. When MoreSyllablesThanSpace comes back, the edit has already run as a step. Previously that case returned before AfterEdit. I need to look at whether the editor records a step for an unchanged song. DoBtnClick now produces two steps when deletion is checked, a delete followed by the insert, where it used to end with a single AfterEdit. ShiftRange still returns without editing when the shift is zero. CopyRange and ShiftRange still read from Doc->Song directly to collect data before any edit starts. The lambdas capture locals by reference, which is fine only if Doc->Edit runs them synchronously, and that needs confirming.

Elsewhere, the page's header has to trade Window for Doc, declare Edit and MiniDane, and hold miniDane_. The page source drops the _MainForm.h include and adds QStackedWidget. AfterEdit should probably go, because refresh now follows SongChanged. The window already registers message ids 992 through 997 for the undo captions.

Tests should confirm the following. Each karaoke action adds exactly one undo step with the expected label. Undo and redo restore the song. Zero shifts and cancelled dialogs add no step. A refused edit shows no syllable warning. Active() works both inside a stacked widget and standalone.